The content buttons in the main window (add, erase, display, run) do nothing when clicked. Users need them to work: open the entry form to create a content item, delete the selected item after confirmation, show its details, and launch it after asking for its CD.

In construitControles, FeuillePrincipale already wires the rubrique and catégorie buttons through a small commande helper that calls into m_commandesRubriques. BoutonContenuAjout, BoutonContenuEfface, BoutonContenuAfficher and BoutonContenuExecuter have no clicked connection, so nothing happens when they are pressed. The actual behaviour is going into a separate command object, m_commandesContenus, which mirrors CommandesRubriques and holds a reference to the window. The header therefore needs that member and a feuilleSaisie() accessor so Ajoute can reuse an entry window that is already open.

I'll follow the pattern of the existing helper. A local lambda takes a button and a member-function pointer and connects clicked to a slot that runs the method inside Plateforme::protege. That way an unexpected error is caught just as it is for the rubrique commands. The lambda captures this and methode by value so nothing dangles once construitControles returns. A test should click each of the four buttons and check the outcome. Ajoute with no category shows the warning. Efface and Execute with nothing selected do nothing. Affiche with nothing selected asks the user to pick an entry.